Tests that inspect a rendered frame always go through a PNG file. They save the frame to disk, decode it back, and only then look at the pixels. Contrast checks also have to create scratch directories and manage temporary files. We want a way to get the rendered frame straight into memory as RGBA rows from the top. That frame must be identical to the one the PNG would contain, so existing expectations still hold.

Today `CCEGLView::saveFrameToPNG` renders the scene and has the backend write a file. `RenderFixture::renderFrame` then reloads that file through `CCImage` to fill `m_frame`, `renderedWidth` and `renderedHeight`. The contrast helpers do the same through `contrast::loadPng`, with scratch paths like `read.png` and `read-backdrop.png`. Every pixel check pays for an encode and a decode, and depends on a writable data directory.

I'll add a view-level read that mirrors the save path. It arms `captureNextFrame` on the SDL backend when windowed, renders, and asks the backend for the frame. `CCRenderBackend` gets a virtual with a default that returns false, so other backends keep compiling. The SDL implementation picks the same surface that `saveFrameToPNG` uses (`m_captured` when windowed, `m_surface` headless). It converts that surface to `SDL_PIXELFORMAT_RGBA32` and copies rows while honouring `pitch`, so padding never leaks into the buffer. `renderTo`, `expectEveryTextReads` and `worstAlongRise` then drop their path and scratch-dir parameters.

The key risk is the in-memory frame quietly differing from the PNG, through channel order, alpha handling or row order. So the test renders a gradient sprite with varying alpha. It saves the frame, loads the saved file, reads the frame into memory, and requires equal dimensions and byte-identical data. It also checks that the frame isn't blank.